The first time a user opens the file picker in the importer window, it is noticeably slow to appear, because Qt loads its picker machinery on that first use. The first pick should open about as quickly as later ones. Separately, callers cannot choose where the picker starts. They need to set the folder it shows and the file name it proposes, not just inherit where the last run ended.

Today CFileDialog only remembers where the last run ended through Remember, and DoModal builds a QFileDialog on demand. The cost of that first construction lands exactly when the user clicks, so the first pick lags. I'll add a const Prepare that builds a throwaway QFileDialog with DontUseNativeDialog and the same file mode as the real run (ExistingFile for open, AnyFile for save), calls ensurePolished, and discards it. Matching the real run's options probably means the same pieces get loaded. The owner calls it in OnInitDialog before the window shows, when nothing is waiting on it. I'd rather warm it up this way than keep a long-lived picker around, since that would complicate parenting and per-run state. When CModalSeam is intercepting, Prepare must do nothing, so tests that answer pickers never see a real one.

SetStart simply overwrites m_strFolder and m_strFileName, and the next run uses them. A test should check that the next run the seam sees starts at the folder and file name given to SetStart, and that Prepare creates nothing while the seam intercepts.